A damaged index lets inserts and deletes move misplaced keys or malformed nodes into other nodes through splits and merges, spreading the damage, and a root-looping child link is only caught by the depth limit. Changes should refuse a node whose keys break order or fall outside its parent's range before moving anything.

Today read_node checks only that the position is a multiple of 512 and that the count is in range. A node with ascending-order violations, a mix of nil and non-nil child links, or too few keys below the root passes. A change then carries those keys into siblings and parents. Nothing ties a child's keys to the separators in its parent either, so a link back to the root is only stopped by "index path deeper than 32 levels". I'll make read_node also check the node's own shape: key order, links consistent with leafness, and, when pos is not 0, the minimum count. Those need nothing from the caller.

Parent bounds need the parent's keys. I'll copy them out as the walk descends, into a small bounds value with low and high keys, rather than re-reading the parent. Each side is unbounded when absent, and of_child narrows them. Insert's descend takes the bounds. Delete checks along its path, down the successor path and on the sibling. A node with zero keys skips the check. Tests should expect "a node's key lies outside its parent's bounds" for the looping-root case on insert and delete, while lookup still reports the depth limit.